The game's sound code reaches into the app's globals. It reads the current player's x for panning, it reads the fast-forward flags directly, and it reads vkrcheck for check mode. This ties sound to app and simulation state. A jump is heard at the held player's position, not at the jumper's. Sound should own its own state, so that it can be tested and pans correctly.

Right now this file defines every SAMPLE slot: combo_sound, bg_beat, bg_menu, speaker, sounds, menu_sounds and jump_sound. set_check_mode only sets vkrcheck and the log's silence. The sound code probably checks vkrcheck itself, and it probably takes pan from ply[player_id]->x and speed from fast_forward/fast_fast_forward. I am moving the sample slots into ui/game_sound. The globals header keeps extern declarations only for the slots the simulation still uses, because the simulation may not include ui headers. set_check_mode will forward to set_game_sounds_silent, so check mode still mutes sound without the sound module reading vkrcheck.

I considered having the sound module keep reading the globals, but that is the coupling I want to remove. Instead the driver passes player_x(), falling back to 320 when there is no valid player. It also syncs the playback flags before each call, because the game still resets fast_forward itself. Tests should pin down several things. A jump pans to the jumper even when ply[player_id] is null. Check-mode silence draws no random number from seed. Driver sounds follow the player and the last flags set. Test fixtures must reset the playback speed through the new setter.